The Wayland end-to-end tests carry their own copy of the test dictionary, its expected entries and the long-text builder. The main end-to-end tests carry another copy, and the two have drifted apart. The main suite's dictionary gives the apple entry an extra body line, "Grows on trees.", indented by two spaces, and the Wayland copy lacks it. The Wayland tests should use the same dictionary, entries and long-text helper as the other suites, so a fixture change made once reaches every suite.

Right now the Wayland test file defines kDictionary, kAppleEntry and kBananaEntry locally, plus a LargeText() that repeats a sentence until it reaches 16 MiB. The main end-to-end file has its own kDictionary and kAppleEntry, which include an apple body line indented by two spaces, and its own 4 MiB LargeText(). Because of these duplicates, the Wayland suite never exercises the indented body line, and nothing keeps the copies in step.

I am moving the dictionary, both entries and a sized LargeText(bytes) into the shared expected-output header as inline definitions. Both suites already include that header for things like kDiagnostic. Marking them inline avoids duplicate definitions across translation units. Keeping a separate copy per file with the new line added would fix today's drift but leave the cause in place. LargeText now takes a byte count and resizes to exactly that length, so the Wayland suite asks for 16u << 20 and the main suite asks for 4u << 20 and 16u << 20. This also replaces the main suite's hand-built "huge" text.

One Wayland expectation does not use the constant. EmptyTextFindsFirstHead spells the apple entry out in lowercase, because an empty text finds the first head as written. That literal needs the "  Grows on trees.\n" line added to match the new dictionary. The NotFound cases for the large text still build their expectation from whatever LargeText returns, so the exact length matters only for consistency. The cases should confirm that the Wayland path returns the apple entry with its indented line intact, both by word and for empty text, and that banana is unchanged.